The fuzz harness for opening NTX indexes carries its own inline code to choose a scratch directory, build a per-process file name, write the input bytes and remove the file on exit. Other harnesses probably need the same thing. I want this scratch-file handling to be shared, so harnesses stay short and behave the same way.

Today LLVMFuzzerTestOneInput builds a static path. It uses /dev/shm when that is writable and falls back to /tmp, then appends a prefix, the pid and the .ntx suffix. A static Remover unlinks the file at exit. On each input the harness opens the file with O_TRUNC and O_CLOEXEC, loops on write until the data is written or write returns <= 0, then closes it. It returns 0 if open fails. None of this is NTX-specific, and it probably appears in other harnesses in the same form. That means the same logic, and any fixes to it, has to be kept in step across several places.

I'll move the logic into a shared helper in scratch_file.h. It takes a prefix, a suffix and the bytes, and returns the path, or an empty string on failure. The harness keeps its early return 0 on an empty path. The helper must keep the per-process name, the /dev/shm-to-/tmp fallback and the cleanup at exit. If the harness uses several prefixes, each one needs its own file. The other harnesses should be moved to the helper as well.